The tools window only shows the error for the Delta currently in use. To find a good Delta, the user has to move the scroll bar, press "Go!" and compare numbers by hand, one value at a time. The window should also compare Deltas: the error across the whole Delta range, either RMS or max error, drawn as a curve. It should name the best Delta, and a click on the curve should choose one. Separately, the energy table makes the window jump in size whenever its contents change. It should keep a steady layout.

Today the tools window header declares the numbers section as three labels for the errors and the kept share, plus a single rich-text QLabel, labEnergie, that holds a small part/energy table. Every time that label's text changes, its row count and size hint change, so the window lays itself out anew and jumps. I plan to replace it with a QGridLayout that has two fixed header labels ("Teil", "Energie") and two std::array<QLabel, 12> columns, one row per part (the smooth part at Level, then each detail level). Unused rows are hidden. In the source file, the error labels and the energy rows get a fixed height, and a small SetText helper skips setText when the text is unchanged. I chose the fixed grid over fixing the HTML because a fixed set of widgets gives stable geometry. Twelve rows has to cover the deepest level plus the smooth part, and I still need to check that against MaxLevel.

The Delta comparison gets its own group box, grpDelta, in a QVBoxLayout, deltaBox. It holds a combo box choosing between "RMS-Fehler" and "Max. Fehler", a TDeltaPlot widget, and a label naming the best Delta. ShowDeltaRows takes a vector of optional ErrorNumbers, where an empty entry means that Delta is still being computed. It feeds the plot and the best-Delta label, so partial results can be shown as the sweep fills in. Switching the measure redraws from the plot's stored Rows().

The header also needs QGridLayout, <array> and the plot header. I still need a look at whether <optional> comes in through the plot header or should be included directly. A test should pin down that the window's geometry stays the same when the energy rows change. It should also check that the best Delta ignores empty rows, and that switching the measure updates both the curve and the label.